Printed pages come out wrong in two ways. Table heading rows that are serialised as semi-bold rather than bold are not recognised as headings. Text still prints in the desktop's screen font instead of the chosen print font. Paper output should use one consistent font, and `<th>` headings should be detected whether their weight is DemiBold or Bold.

`headingRowCount` walks each row's cells and stops at the first non-empty cell whose first character has a `fontWeight()` below `QFont::Bold`. A `<th>` cell, or one serialised by `toHtml()`, can carry a weight above normal but below Bold, probably DemiBold. Those rows are then counted as body rows, so headings are not treated as headings when tables are prepared for paper. Lowering the threshold to `QFont::DemiBold` keeps ordinary normal-weight cells as body rows. It still accepts both semi-bold and bold headings.

`paperCopy` clones the page and only sets the document's default font family to `printFontFamily`. Character formats in the viewer's page carry an explicit family, which is the desktop's, and that overrides the default. So I also select the whole document with a cursor and merge a char format that sets only the family. Merging keeps weight, italics and size, so heading detection and emphasis survive. Tests should check that a DemiBold heading row is counted, and that every fragment of the printed copy reports `printFontFamily`.